Quitting from the cabinet menu while a free-spin series is running throws away what the series has won so far. The stored bank goes back to what it was before the series, even though the stored total already counts the win. Leaving mid-series should pay out the series win up to that point and then save, so the player keeps their money and the books agree.

Today, when mnuexit_Click ends the session during a series, the saved profile still shows a bank of 1000 while total has already gone up by the win. The test exitDuringASeriesLosesTheSeriesWin pins exactly that. So the save at exit does not collect the money still pending in the series, and the bank and total drift apart.

The fix belongs in the exit path, which has to pay whatever is pending before it writes the profile. The same rule probably holds for every way a session ends, and the new session tests say "every end paying what is pending before it saves". In this test file only the expectation and the name change. The test becomes exitDuringASeriesPaysTheSeriesWinSoFar. It checks that the stored bank is 1000 plus the win and that total is still 100 plus the win. The terminator must still fire exactly once, and nothing of the series may run after the end. I also have to check that the amount paid is the win so far and not the whole series, and that nothing is paid twice.